The random-slideshow editor tests depend on fixed sleeps. They spin for a set time and hope the button timer has ticked, or that a help popup has appeared. They also use short, hand-picked timeouts for message-box watchers, and the last help-popup test idles for over a second and a half. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. The waits should follow what the test needs and not the clock. The suite also never checks that the ordinary editing keys work in the slideshow name box, and they should.

Today the random editor tests wait on time, not on events. After folders are added or removed, and after Space on Remove, they call lvtest::spin(300) because Command21, Command22 and the Remove button only follow the lists when Timer1 fires. Three hundred milliseconds is a guess. If the timer runs late the assertions read stale button states, and when it runs on time the test still sits through the full sleep. The plan is to wait for Timer1 to tick and then assert, using lv::test::wait_ticks(w->Timer1) under ASSERT_TRUE. If the timer never fires, the test stops there with a clear failure and does not go on to make confusing checks. The picker tests have the same problem with their select timer, so their tick helper should take the dialog and wait on its Timer1 the same way.

The hard-coded timeouts in this file are a separate problem. wait_for on Command21 takes an explicit 2000, and the when_modal watchers use 500 and 1500. None of these numbers pace the test. They only decide how long to wait before a missing box counts as a hang. They should all use the shared lvtest::hang_guard_ms, and wait_for should fall back to its default. That way a slow runner gets one generous limit, and a working run still moves on as soon as the condition holds. The same constant replaces the 10000 and 5000 figures in the process and X tests, so every file uses one policy.

The help-popup test needs more care. The first check now waits until shown equals 1 and does not spin and then look. The second half is a negative check: after hide() and show() no second popup should appear. Nothing can be waited for there, so the fixed spin(300) before EXPECT_EQ(shown, 1) stays as it is. The old ending slept 1600 ms so the second watcher could give up on its own. With the watcher lifetime raised to the hang guard, that sleep would have to grow to match. Instead I keep the QPointer<QTimer> that the second watch() hands back and delete it if it still exists, which ends the test at once and leaves no timer firing into later tests.

I also need to look at whether the Separators test's watch cleanup still holds with the longer lifetime. It already deletes the watch through its QPointer after flush(), so the larger guard costs nothing when the box appears.

The missing coverage is the name box, Text3. There are tests that it refuses characters a file name cannot hold and that separators get dropped, but none that Home, End, Backspace, Delete and similar keys behave as in a normal line edit and that the document's name follows the edits. The custom editor has the same kind of box, so I am putting the check in a shared header, name_box_keys.h. It takes the line edit and a getter for the document field. For the random editor, the test seeds doc().random_name with "Holiday", sets editors().editing_existing to 1, opens the editor, runs the check against doc().random_name, and closes the window. The custom editor test runs the same check against custom_name.

The tests that result should pin down several things. Button states are read only after a real timer tick. Every watcher ends on its own or gets deleted, and never leaks past its test. The help popup appears exactly once across a hide and show. Each editing key changes both Text3's text and the document name the same way a normal line edit would.